The carrying-case messages (the import and export notices, the "couldn't read / couldn't write the carrying case" errors and their window title) are hard-wired Japanese strings, so they cannot be translated like the rest of the interface. Worse, the error text is sent to the message box with the file path already glued on, so the text passed along is not the original sentence and could never be matched against a translation. These messages should be translatable like the button captions and labels. The file path should still appear, untranslated, on its own line beneath the message.

Today this file keeps its title, import and export notices, and its two error sentences as plain string_view constants. When writing or reading the carrying case fails, WithPath joins the error sentence, a CR LF, and file.Path() into one std::string, and ShowCritical receives that. The Qt MessageBoxes side just decodes UTF-8 and turns CR LF into LF. Nothing gets translated. If I translated the joined string, it would never match any catalogue entry, because the path changes on every machine.

What I want is for the core to pass the untouched source sentence and for the display side to translate it. So I wrap each constant in SHOWN_TEXT("Shown", …), the same way the play captions are being marked. That keeps them constexpr string_views but lets the extraction tooling find them. On the Qt side, Text() uses Shown(text) so both title and text get translated. I could keep WithPath and split the string again in the UI, but that is brittle. Giving ShowCritical a separate path parameter keeps the path out of translation entirely and says plainly what it is. I drop WithPath and kLineBreak, since nothing else here uses them.

The interface change spreads beyond this file. CarryingCaseMessages::ShowCritical gains a std::string_view path, and its comment should say that title and text are source texts shown translated while the path follows on its own line as it is. MessageBoxes appends '\n' plus the path only when the path is non-empty, so an empty path adds no stray blank line. The path is decoded with fromUtf8 and not run through Shown, because a file path must never be translated. ShowInformation keeps its two-argument form: kExported already carries its own line breaks, and the import message has no path.

For tests, the RecordingMessages double records critical boxes as text, then "\r\n", then path. That keeps the logged event the same as the old joined string, so existing expectations for the unreadable and unwritable cases should still hold. I'll still check them. A test should pin down that ShowCritical receives the bare sentence and the path separately, and that a failed write returns false before DeleteAll runs.